The reprint command (orvan-print) should refuse two kinds of bad input before it touches anything. A bill or receipt number below one, such as -5, must be rejected with a clear message and usage status 2. A --printer value that names an ordinary file, for example the company's own receipts database, must also be refused. Today such a path is taken for a device file and the slip is appended to it, which can damage the data. In both cases nothing may be written, nothing printed and no printer contacted.

The failures table already covers usage mistakes such as --drawer on a receipt, each expected to exit with status 2, print only the "orvan-print: " message on stderr and open no printer connection. A printer address is a device file, host:port or cups:QUEUE, so a path probably goes straight to the device-file writer, which opens it and appends the slip. A regular file gets the same treatment. Pointed at receipts.db, that appends ESC/POS bytes to the live database. A leading minus needs a look too: "-5" must reach the number check and get the "must be a whole number above 0" message, not be taken as an unknown option or slip through as a number. I add one case with the number after the command and one with it after --printer, so its position is covered both ways.

For the printer check, I refuse any path that is not a character device. /dev/usb/lp0 and /dev/null pass, and any regular file fails. A deny-list of known data files would miss other files. The message names the path and lists the accepted forms. The settings screen uses the same wording with its own field label, so the two should probably share one check.

The test points --printer at the fixture's receipts.db and proves the file is untouched by comparing its size and modification time before and after the run. It does not hash the contents. Opening and closing a descriptor on the file would drop the fixture's SQLite locks, since POSIX locks go with any close. The expected message gets the real path put in for the DATAFILE placeholder. The existing checks still hold: stdout empty, status 2, and no connections to the test printer.